The ghost drawing code keeps its own private copy of the "power" game-state value. The full list of game states sits in a separate game header. The two copies can drift apart, and the ghosts would then stop showing as frightened with no warning. The same file also repeats, word for word, the block that undoes each drawing mode's GL settings: once after the body and once after the eyes. I want one shared definition of the game states that the ghosts and the rest of the game both use. I want the ghost file to keep one copy of that reset logic, with drawing behaviour unchanged.

Today the ghost file defines ESTADO_PODER = 5 in its anonymous namespace and uses it to decide when the ghosts look frightened. The game header defines all six states from ESTADO_INICIO to ESTADO_PODER. The value is the same in both places, but only by coincidence. I'm moving the whole set of states next to the movement and drawing-mode constants, the header that already supplies WIREFRAME and FACETADO to this file. Then the ghost file, the game code and the tests all read one definition. I drop the local constant and the old block in the game header. Any file that used the states through the game header probably still reaches them through that common header, but I need to check each include.

The second issue is in Fantasma::dibujar and Fantasma::dibujarOjos. Each ends with the same switch on tipoDibujo. For WIREFRAME it sets polygon mode back to fill and shading to smooth. For FACETADO it sets smooth shading again. For TEXTURA it disables GL_TEXTURE_2D. I'll move that switch into one file-local function, restaurar, in the anonymous namespace, and call it from both places. It doesn't need member state beyond the mode, so passing tipoDibujo keeps it free and private. The order in dibujar stays the same: the body is reset before dibujarOjos runs, so the eyes still start from a clean fill and smooth state, and the eyes' own settings are undone afterwards.

Behaviour should not change, so the existing frame-per-mode-and-state test is the main check. It should render every drawing mode in both the normal and power states and still pass. A test worth keeping pins the frightened colour under ESTADO_PODER. It should also check that after a ghost draws in wireframe or texture mode, polygon mode is back to fill and texturing is off.